In the console's hourly records chart, an hour with a thousand records sent and a single failure draws the failure slice so thin it effectively disappears. Any kind of record present in an hour, however few, should stay visible as a bar segment, so failures are not missed.

Today GraficoRegistros stacks each hour's sent, failed and pending counts. It gives every kind a height of quantos * porRegistro, so the scale follows the tallest hour. When one hour holds 1000 sent and 1 failure, the failure's height is a tiny fraction of the plot height, well under a pixel, and the red segment is invisible even though the count is nonzero. Kinds with zero records are already skipped, so the fix only concerns small nonzero counts. I'll keep proportional heights and add a minimum floor, taking the max of the computed height and 1.5. Switching to a logarithmic scale would distort every bar and the axis labels, so I'm not doing that.

The floor can push a stacked bar slightly above the proportional total. That probably needs a look near the top margin, but it is at most a pixel or two per kind. The test draws a single hour with counts 1000, 1 and 0, reads the rect whose class is "falhas", and checks that its height is at least 1.5.